The chart-history screen has nowhere to get its data. The treatment-records class covers visit items and their herb or point rows. It does not cover the rest of a patient's chart: free notes per visit day, the pictures stored with a visit, and chart images with their annotations. It also cannot produce the history-grid rows that list notes and treatment items for a period or a single day. Clinicians need to read, add, search and delete these chart entries next to the treatment record. The screen should work against the same open clinic connection the other record calls use.

The treatment-records class is a stateless set of static members. Each takes the open connection to the clinic's main database and opens and closes its own result sets. Today it reads Detail and SubDetail rows and deletes a Detail row's SubDetail rows, finds a patient's first and last treatment dates, lists every Customer_PK, and finds the latest insured visit before a date. Everything the chart-history screen needs beyond that is missing. That means the DetailComment notes, the DetailPicture slots, the ChartImage rows with annotations, and the grid rows that mix notes with treatment items.

I am putting these members on the same class rather than a new one. They share its shape: a connection in, a result out, no state kept. The grid functions also read the same Detail and SubDetail rows. The bodies get their own source file, clsProgressDataHistory.cpp, so the existing implementation file does not grow further. The picture members take a PictureBox, an ImageControl or an AnnotationControl by reference. I forward-declare those three types so the records header does not pull in widget headers. Only the new source file needs their full definitions. GridArray already appears in other records code, but I still need to check that this header gets it from its includes.

The contracts need to be exact, because callers branch on them. AddComment writes only the two key columns and does not check for an existing row; ExistComment is there for the caller to do that. ReadComment returns 1, 0 or -1 and empties both texts before reading. The search-SQL builder returns an empty text when all three words are empty, since there is nothing to search. It skips empty words, passes the others through SqlQuote, and leaves '%' and '_' as LIKE wildcards. AddPictureNew, DeletePictureNew and LoadPictureNew throw DatabaseError when the database fails. The two period functions never throw and report 1, 0 or -1. A 0 from them has two meanings: either dTargetDate is untouched because the patient has no image at all, or dTargetDate is set but the chosen image could not be shown.

The period fallbacks are where mistakes slip in. For the first image: the earliest in the period, else the latest on or before the start, else the earliest on or after the end. For the last image the order is mirrored. All dates are compared as 'YYYY-MM-DD' text, so the bounds must be formatted that way. Both ends of the period are included in the grid list.

In the grid rows, notes come first as kind 11 "프리노트". Treatment items follow as 102 "보험진료", as 103 "보험/본인" when the item is not insured and the patient share is 100, and as 101 "일반진료". An item that cannot be read still gets a row holding only its date, and the call goes on. The joined item query puts insured items first in a 14-column table. It adds one 6-column sub-table per item, but only when the result is 1; otherwise the caller's sub-table list is left alone. The 12-column variant lists general items first and returns -1 when given a null table. Its Insu form lists only insured items and joins point names without the 보사 mark.

Besides the new source file and its build entry, the chart-history screen's callers need wiring, and I should check the exception handling around the throwing members. Tests should pin down these points:
- every return code and every throw-or-not case;
- each step of the first and last fallback chains, including the two meanings of 0;
- the empty search text and AND versus OR joining;
- the kind codes and their row order;
- the column counts and the ordering of insured and general items;
- a slot save that fails leaving the stored picture unchanged.